The display-mode tests check that the screen configuration comes back however a helper stage program ends. Nothing yet checks the real kestrune program. If kestrune is killed by SIGTERM or SIGKILL while it holds a switched mode (for example 640x480 with a movie cued and waiting for a key), the X display should return to the configuration it had before. The watchdog that guards the display should also exit rather than linger. This matters because a killed player must not leave the user's desktop stuck in a low resolution.

The existing test, displayComesBackHoweverTheProgramEnds, drives the stage program. It ends the program by a kill, by a signal to the group, or by a command. Then it waits for the program to end, waits for the display guard process to end, and compares reportNow() against initial_. That covers the guard mechanism but not kestrune's own startup path. StageProgram already has startKestrune for launching the real binary. It returns void, so a test cannot tell whether the launch worked. I want it to return bool from process_.waitForStarted(ReportWaitMs), and the header comment should say it is false when the program cannot be started. Any other callers of startKestrune probably need a look, though ignoring the result still compiles.

For the new test I need kestrune to switch the mode and then sit still. A MotionJpegAvi fixture works for that, and I'll verify its path is not empty. The settings are WinSizeX=640, WinSizeY=480, DirectDrawUse=1, MovieAuto=0 and KeyWait=1, plus ErrorFlag=31. With them the program opens the movie and holds the display until a key is pressed. Kestrune sends no reports, so I can't wait on a report to know it has switched. Instead I poll qtSeesScreen(QSize(640, 480)). Once it sees that size I look up DisplayGuardOf(program.pid()) and require a non-zero guard. I send the signal to the pid directly, not to the group, because the point is that the watchdog survives the program and restores the display itself.

The data rows are SIGTERM, which the program could handle itself, and SIGKILL, which it cannot. The ending is the same three checks as before: program.waitForEnd(), WaitForProcessEnd(guard) with the message that the watchdog outlived its work, and reportNow() equal to initial_. The fixtures header has to be included. I'll also put the QScreen include back in alphabetical order.